The ELF final link handles the end of every linker-made section by hand, in several places. The .dynamic fix-ups, the sorting of dynamic relocations, the back end's finish of its dynamic sections, the DT_TEXTREL check, and the writing of the holder's sections, .eh_frame_hdr and .sframe are separate passes and helpers in the final-link file. Sections are found again by name in the holder. Each kind of linker-made section should own its own finishing and writing, with its own timer. The final link should then ask for all of them in one step. Output must not change.

Today the final-link pass list has a "dynamic-sections" pass. It runs fix_dynamic_section, then two untimed passes, finish_dynamic_sections and check_text_relocations, and then "linker-sections". fix_dynamic_section works out the RELR entry size and, under combreloc, sorts the dynamic relocations to get a relative count and sorted type. It then calls fix_dynamic, which rewrites the .dynamic entries. write_linker_sections calls write_holder_sections, which loops over every section of the holder. That loop skips .eh_frame_hdr and the stab strings and emits .dynstr specially. After it come elf_eh_frame_hdr_write, the stabs strings, the groups, elf_sframe_write and CTF. In fix_dynamic and check_text_relocations, holder sections are located with holder_section, which does a by-name lookup in dynobj.

The trouble is that knowledge about each section family is spread between creation, in the dynamic-section creation code, and the end of the link, here. Nothing ties the two halves together. The by-name lookups also assume one section per name in the holder, yet the creation helper deliberately adds a new section even when one of that name exists. I want each family to keep its create, finish and write together, and to read its sections from table->sections.

So this file gives up all of that dynamic-section code. write_linker_sections calls a single elf_link_finish_families(output, link, r.table) in place of write_holder_sections and elf_eh_frame_hdr_write. The elf_sframe_write call goes too, on the assumption that .eh_frame_hdr and .sframe become families as well; I should confirm they are registered. The stabs strings, the relocatable-link groups and CTF stay here, in the same order. Three passes are dropped from final_passes. start_run reads table->sections.hash and sections.versym directly. holder_section disappears because nothing here uses it any more.

I could have kept fix_dynamic where it is and only swapped the lookups. But it depends on state from the relocation family: the RELR entsize, the relative count and the sorted type. That state is better carried through a shared pass structure than through a helper's arguments. The relocation family's finish now fills relr_entsize, relative_count and sorted_type in elf_family_pass. The .dynamic family consumes them. So the relocation family must finish before .dynamic, and that ordering has to hold inside elf_link_finish_families. Likewise the back end's finish_dynamic_sections and the DT_TEXTREL warning must still run after the fix-ups, and once, including for a static link whose holder has a GOT and IFUNC PLT.

Some edge cases need care. The last DT_NULL must survive. RELCOUNT is written only when relative_count is nonzero and sorted_type is set. The DT_RELR triple goes in only while three slots remain before the last null. .dynstr is still written from the table's strtab, not from contents. .eh_frame_hdr and the stab strings must not be written twice. A linker-made section in an SHT_NOTE output must still produce the warning and error. The textrel message must still pick between the PDE, PIE and shared wording, and give an error under -z text.

The tests should compare the output byte for byte against the current output across shared, PIE, static-with-IFUNC and relocatable links. One case should use -z pack-relative-relocs and combreloc, and check DT_RELR, DT_RELRSZ, DT_RELRENT and DT_RELACOUNT/DT_RELCOUNT. Another should cover a text relocation under both -z text and -z notext. A third should cover zero-size init arrays and the "could not find section" failures. Pass timers should now report per family rather than the old "dynamic-sections" name.